Source files refer to project headers by bare file name, such as "Bancos.h" or "Esquema.h". That only works because the build puts many folders on the include path, and it hides where each header lives. Headers are now grouped under folders like program/core/bd and plataforma, so every file, this benchmark of schema upgrades included, should name its headers by their path from the project root. The code should also follow one consistent formatting style with a narrower line width and sorted includes, so that running the formatter leaves everything unchanged.

This file is a benchmark. It builds a temporary installation with an empty provider database and one filled with 100,000 notes (kNotas) and their lines, then measures opening each database, both when it is already up to date and on the first opening of a copy that still has every upgrade to run. It includes "Bancos.h", "BancoDados.h", "Caminhos.h", "Esquema.h", "Globais.h" and "Nubrixel.h" by bare name. It compiles only because the build target probably lists each of those folders as an include directory. That coupling is the thing I want gone.

The headers sit in two places. Caminhos.h, Globais.h and Nubrixel.h are under program/core. BancoDados.h, Bancos.h and Esquema.h are under program/core/bd. The other files moving with this one use the same layout, and also plataforma/ for things like TravaPresenca.h and Arquivos.h and testsupport/ for the test environment. With paths relative to the root, I can tell where a header lives just from the include line, two headers with the same name cannot collide, and the build can probably cut its include directories down to the project root. Another option would be to keep the bare names and adjust the include paths per target, but the code already points toward root-relative paths everywhere. Mixing the two styles would be worse than either one.

Once the paths change, the alphabetical order of the include block changes too. Sorted by full path, the core headers now come before the bd ones. Reordering only matters if a header depends on something an earlier include happened to provide. Esquema.h and the others should be self-contained, but it is worth compiling this benchmark on its own to be sure. The same rule sorts the standard headers elsewhere, which is why <functional> moves below <fcntl.h> in the schema source.

The second half of the work is formatting. The new style uses a shorter line limit. Long calls such as the INSERT INTO Prestadores, INSERT INTO NotaDes and INSERT INTO Prestador statements, and the loop that inserts three lines per note into NotaLan%1, now have their arguments broken onto their own lines. SQL string literals get split where needed, at an existing boundary between adjacent literals, before the literal itself, or between words inside it, never in the middle of a word. Trailing comments get realigned, as on the vazio, cheio member line. None of this changes any SQL text, bound value or loop bound. The tr selection by lote % 3, the month lote % 12 + 1, the number lote % 99999 + 1, the matricula 1234567890123.0 + lote and the day seq * 7 % 28 + 1 all stay exactly as they are. The measured workload must stay identical, or later timings cannot be compared with earlier ones.

Beyond this file, every source and test that includes a moved header needs the same treatment. That covers the schema source, the frmReorganizarBD tests and the parameterized-query tests. The build scripts need a look to make sure the project root is on the include path, and to drop the old per-folder entries only once nothing still uses a bare name.

I would not write a behavioral test for this. The check is that the whole project builds from a clean tree, including this benchmark, with only the root on the include path, so any leftover bare include fails to compile. Running the formatter in check mode should then report no changes. The existing database tests, such as the one that sends dangerous strings through parameters, should keep passing unchanged, since only their formatting moves.